The generator accepts only the layout and copybook targets. Asking it for json-schema or xsd fails with an error saying the target is not made yet. Users who need a JSON Schema or an XML Schema for their message records must write one by hand today. They should be able to run the generator with --target json-schema or --target xsd and get schemas for the chosen messages. Only the c target should stay unavailable.

Right now `targetAccepted` returns true only for `layoutTarget` and `copybookTarget`. Anything in `laterTargets` ("c", "json-schema", "xsd") gets the "is not made yet" message. So the schema targets are known but refused. I'll move the schema targets into the accepted set through a predicate, `isSchemaTarget`, kept with the schema writer, and cut `laterTargets` down to "c". That way the list of schema target names lives in one place and isn't repeated here. The "not made yet" error text still says "the targets are layout, copybook". That is now stale and probably wants to list the schema targets too. I should check it and the no-target message.

In `runGenerate`, the layout and copybook paths both go through `layoutsOf`, which builds `RecordLayout`s. A schema describes the model's messages, not byte offsets, so I'll branch right after the model loads. That branch calls `writeSchemas` with the model, the messages picked by `chosenMessages` for `values.message`, and `own`. I won't force it through the layout step. Tests should cover four things: both schema targets are accepted, "c" is still refused, an unknown target is still refused, and a `--message` filter limits which schemas are written.